When a view is drawn anew and the same stamp is added again at the place of the last one, the stamp union can fail to set it. This happens inside the image and also when the stamp crosses an edge and was set at once. The redrawn image then lacks the stamp. After every redraw it should match setting that stamp alone.

The stamp union probably keeps some memory of the last stamp it took, such as its place or the fact that it was already set. An edge-crossing stamp seems to be set on the image at once during Add instead of waiting for SetOn. When the caller fills the image again and adds the same stamp at the same point, that memory still counts it as done. The stamp is then skipped or dropped, and the fresh image stays blank there. I need to check exactly where Add and SetOn keep this state. The fix should make a new Add after SetOn count fully, not lean on the caller to clear the union. A remembered place says nothing about pixels the caller has since painted over.

The test reuses one StampUnion across three points: one inside, one across the right edge, and one across the left and bottom edges. For each point it runs two passes. Each pass fills the canvas white, adds the stamp, calls SetOn, and compares the result with a canvas that had the stamp drawn once with DrawImage. The second pass catches the stale state. The two points across an edge cover the set-at-once path.